The address-field and hardware-monitor code sits in the catch-all `vantix::app` namespace, alongside workbench state, model records and key constants. Give the monitor's windows and helpers a namespace of their own, so that it is clear which layer each name belongs to and code outside can refer to them explicitly.

Today this header declares AddressField, HexFieldKeyUp and RebaseAddressList inside `vantix::app`. HexFieldKeyUp takes an `AppState&` and a `Workbench*` unqualified, which only works because those types share that namespace. I am moving the header to `vantix::monitor`. Once it is there, AppState and Workbench have to be named as `workbench::AppState` and `workbench::Workbench`. The signature stays the same otherwise, including the nullable `bench`. I am not adding using-declarations, because explicit qualification shows the dependency on the workbench layer.

Other code has to move with it. The matching source file needs the same namespace, and key constants such as kKeyEnter and kKeyTab, and virtual_key, have to be reached through `model::`. Tfilterform and THMonitor move as well, qualifying records, Command and note_created. Any remaining caller that uses `app::` names for these probably still needs a look. There is no behaviour to test. A clean build of every translation unit is the check, especially that declarations and definitions still match after qualification.